When a record loaded from another program is switched into creation mode and back to replay, the parts of each move's node that the program does not model are lost. These include marks, labels, node names, annotations, foreign properties and trailing moveless nodes. Only the moves and their comments survive the round trip. The wanted outcome is that whatever a move's node kept comes back with that move after "Make" and "Show". A later save should then still write it out.

In SwitchToCreationMode the moves after the current one are copied into storedMoves. Their comments go into editing.storedMoveComments, taken from branchComments[currentBranch][slot] when the slot lies inside the branch. In SwitchToReplayMode, when giveBack holds, those moves are appended to lineMoves after lineEnd and their comments are put into editing.createdComments. The rebuilt branch 0 then gets a fresh comment reference through AppendComment only if the comment is non-empty. The slot's CommentRef now also carries a kept part, keptOffset and keptLength. Nothing copies that part across this round trip, so the kept text of every stored move is lost.

I mirror the comment handling. editing.storedMoveKept is filled beside storedMoveComments, using KeptText on the same slot and an empty string outside the branch, and it is cleared together with storedMoveComments. In replay mode I collect the kept texts into a local vector indexed by slot, keptAt, sized kLineSlots. It gets filled at the same lineEnd - baseIndex index as createdComments, and the size of storedMoveKept is guarded the way the comments are. When branch 0 is rebuilt I call SetKeptText on each slot. That call has to come after the comment assignment, because AppendComment returns a reference that carries no kept part and would otherwise overwrite it. Slots with nothing kept get an empty string. I am assuming SetKeptText treats empty as "nothing kept", and I will check that.

NewRecord must also clear storedMoveKept so nothing leaks into a new record. A test should load a record whose moves carry marks or labels, go to creation mode at a middle move, and return to replay. It should then check that KeptText of those slots and the saved SGF still contain the properties after each move's comment.